Interval matching ("monday to friday", "from 9 to 5", "3pm until 5pm", "for 3 days starting monday", "between july 13 and july 20") is costly on every text it is offered. It tokenizes both ends, and any leading day words, again, although the driver has already tokenized the whole text. It also compares each word against several word lists over and over, and asks the core grammar for readings it can never give. The matcher should do less of this work per text and return exactly the same results it returns today.

Today `try_match` receives the driver's pieces and ignores them. It calls `split` on the raw text and then runs `scan` on the first end, the second end and the day words. So every interval text is tokenized twice. `split` is expensive too. Each `Words::find` walks the words and runs `one_of` against a list of strings, and the dash words get their own pass after the join search. `inner_mark` runs a substring search for every dash on every word, and `day_readings` always asks `core_reading` first, even for things like "july 13" or "13th july 2025", which the core grammar never resolves.

For `split` I want to classify each word once, while `words_of` builds the list. I'll store a small bitmask of roles per word: join, until, between, for, start, from, and, dash. Then `find` becomes a mask test. Most words fail on the first byte, folded to lower case, or on length, so the classifier stays cheap. The limit has to allow "beginning", which is nine bytes, and the first-byte check has to let through the lead byte of the en and em dashes. Folding the dash into the join search replaces the separate dash loop, and `j` still lands on whichever comes first. One ordering case changes: when a dash comes before "until", `until` used to be set anyway and now is not. That case needs a test, so I decide on purpose what it should do.

The bigger saving is taking the ends from the driver's pieces. That is only correct when those pieces are exactly what `scan` would give for each end read alone. The driver's tokens can differ in two known ways. Anchor tokens name the caller's anchors, which a lone end does not. And a token may form differently in context. So I'll use the pieces only when I can prove the boundary. In the simple case, with no day words and one join word that is a single word token, I find that token's position. That only works if the join word occurs exactly once in the text. I count occurrences inside other words too, so "today to friday" falls back. I also give up on non-ASCII text, because the tokenizer lowercases it differently. I reject any anchor, an empty first end, and an empty second end.

When that fails, I still scan the first end and the day words alone. Then I try to peel them off the front of the pieces, along with the tokenized link words between them: nothing, "from", "to", or a dash. Whatever remains, if it has no anchor, is the second end. If the length comes before the start ("for 3 days starting monday"), the second end lies before the first in the text and is read alone. To tokenize the link words I'll tokenize a fixed list once, lazily, which needs the tokenizer header. Reading both ends straight off token positions would be simpler, but it would trust the driver's tokenization in exactly the cases where it may differ.

In `inner_mark` I'll skip any word that has no '-', '.' or dash lead byte before running the substring searches. In `day_readings` I'll skip `core_reading` when the pieces are only a month plus numbers or ordinals, with no shapes. The families that follow it read those anyway.

Tests should check that results match the old ones for every join form and lead word, including "from 9 to 5", "monday - friday" and "between ... and ...". They should also cover a repeated join word, anchored words inside an end, non-ASCII text, the length-first form, month-with-number ends, mixed case such as "From" and "TO", and the dash-before-until ordering.